When a text file is not read whole, the report says only "it stops at a Ctrl-Z at byte N" or "its last line is cut short". That gives no line number to look up. It also says nothing about stray control characters, such as a NUL or a \x01, inside a field, which usually point to a damaged file. The report should name the line of a Ctrl-Z (keeping the byte), the number of a cut last line, and each line that holds a control character. A tab in a field stays normal.

Today `InspectFileText` finds two faults: a Ctrl-Z with real text after it (blanks after the mark are fine), and a last line with no line end. It reports the Ctrl-Z by byte offset, and the offset is 1-based: in "one\r\n\x1atwo", the Ctrl-Z is byte 6. A byte offset is hard to find in an editor, and the inspection misses control characters in the text before the mark. Those characters are a clear sign of damage that otherwise passes as a good read. I want the line number beside the byte, the line number for a cut last line, and one "line N holds a control character" clause per affected line. The clauses are joined with "; " after the existing ones. The tab is the obvious exception, since some files separate fields with it.

I keep counting lines and checking characters in the same pass that already looks for the mark, so line numbers and byte offsets agree. Only text before the Ctrl-Z counts. In my new case, the \x02 after the mark on line 5 adds no control-character clause, because that text is already reported as lying beyond the mark. That case also needs an embedded NUL on line 4, so the bytes must be built with `std::string_literals`. A plain C string would end at the \x00.

The message wording changes, so anything that matches the old text has to follow. That includes the `KeepDamagedOriginal` dialog expectation and probably callers and tests elsewhere that log or show the fault, such as the standard paints click and the territory rebuild. The tests should pin down the exact joined text, including the 1-based byte 22 for the Ctrl-Z on line 5. They should also check that a tab alone yields an empty report.